The web build draws its pictures once, at a whole-number scale picked at start-up, and keeps that scale forever. When the player zooms the page or moves the window to another screen, the pictures stay at the old density and look blurry or blocky. The pictures should follow the screen's density as it changes.

Today `WebGame::start(int scale)` takes a scale that the caller has already worked out, stores it in `scale_`, and draws the splash frames with it. Nothing ever redraws at another scale. So I want the C++ side to own the mapping from the screen's device-pixel ratio to a scale. `start` then takes the ratio as a double, and a new `deviceRatioChanged(double)` redraws only when the mapped scale actually differs. `pictureScaleFor` takes the whole part of the ratio and clamps it to 1 to 4. A NaN, zero or negative ratio gives 1. A huge or infinite ratio gives 4, and above that the page upscales by nearest pixel.

On a change, the splash frames are redrawn only while `splashView_.isOpen()`. The window pictures are redrawn only once `picturesReady_` is set. If they are not ready yet, they get drawn at the current `scale_` later anyway. The entry point needs a new export, `tenebrix_device_ratio`, that takes plain numbers, because it may fire while a message box holds the game waiting. The `showSplashPictures` comment changes to the 1 to 4 range. Tests cover the table of ratios, including NaN and HUGE_VAL. They also check: a change during the splash redraws its frames but not the tiles; a change to the same scale redraws nothing; and after the splash, tiles, diagrams and the About picture are redrawn at 4 but the splash frames are not.